The ruler-label tests are split into four small TEST cases. Two of them cover label steps and texts. The other two cover unusable texts and the viewport span. Each one rebuilds the same 48 kHz numbers fixture and only checks a handful of things. I'd like them merged into two cases. One covers steps and texts in every format. The other covers unusable texts and the span that comes from the viewport. Every existing expectation should stay unchanged, so the suite is easier to scan and its coverage is exactly what it is today.

Right now StepsFollowTheSpacingOfEachFormat builds a const RulerNumbers from numbers48k(). It checks rulerLabels for Min:Sec and Timecode at a fifty-point second, checks chooseStep, and checks the empty span. TextsInEveryFormat then builds a fresh RulerNumbers from numbers48k() and sets sessionStartSeconds to 3600. UnusableTextsLeaveFormatsEmptyOrGreyed changes n in place, and SpanComesFromTheViewport starts over from numbers48k(). The pairs run against the same fixture, so they fold together naturally.

To merge the first pair, I drop the const on n and declare it once at the top, above the explanatory comment. The step checks run on the untouched fixture, then the text checks set sessionStartSeconds = 3600 on the same object. I have to make sure nothing in the step half depends on n after that mutation. The step half comes first in the body, so the order keeps it safe.

The second pair is riskier. The unusable-texts half alters n in ways the span half must not see, and it ends by expecting rulerSpan to return nullopt. So the span half can't keep using the mutated n. I reset it with n = numbers48k() and add a short comment saying the span comes from the viewport, to mark the boundary. Making a second local variable would also work, but reassigning keeps a single fixture name and reads the same as the old separate case.

The test names grow to describe both halves: StepsFollowTheSpacingOfEachFormatAndTextsInEveryFormat and UnusableTextsLeaveFormatsEmptyOrGreyedAndTheSpanComesFromTheViewport. No production code changes. Afterwards every previous EXPECT should still pass, including the timecode texts from a one-hour session start, samples[9] being "69000", and the viewport-derived span with horizontalZoom 4 and offset 96000. If a failure shows up, it most likely means some state leaked between the merged halves.